The test StandardOutputClosedAtThePrompt sets SIGPIPE to ignored so that a broken pipe on the reply feed does not kill the test process. It never puts the old handling back. Every test that runs after it in the same process therefore sees SIGPIPE ignored instead of the default, and results can depend on test order. The ignore should last only for that one test.

Today the test calls std::signal(SIGPIPE, SIG_IGN) before handing the reply "in.sao\n" to run_vornet. The run may exit before it reads that reply, so writing it can hit a closed pipe, and that would end the gtest process. The call is needed, but it is one-way. Later Fault tests, or others linked into the same binary, inherit the ignored disposition, so a test that should see the default SIGPIPE behaviour quietly doesn't. The runtime ignores SIGPIPE itself at startup, so the test process had no reason to keep the ignore, but that startup code is now moving behind host::start_process. That shift makes it worth having the test clean up after itself instead of leaning on process-wide state.

I'll add a small RAII guard in the anonymous area of the test file. It saves the return value of std::signal when it sets SIG_IGN and puts that value back in its destructor. Copying is deleted so the restore can't run twice. This is better than a manual restore at the end of the test body, because an ASSERT that fails or returns early would skip that restore. The guard must stay alive across the run_vornet call, so I bind it to a named const local rather than a temporary. Probably no other test needs it yet.